A package lookup today answers with a display string: the folder name from the ini, "Cache", or "Missing". Code that needs to know whether a package was found, or in which search folder, has to compare against those words. That is fragile and mixes what the list shows with where the package actually is. The lookup should report the location in a structured form, and the display word should come from it. The game lookup tests must keep checking the same words as before.

Right now `Locate` returns a `PackageLocation` that carries a `status` string. The search folders also store their ini name in a field called `status`, and a `kCache` constant supplies the "Cache" word. The game lookup tests read `.status` straight off `Locate`, and one test builds "System …"/"Maps …" strings from `folder.status`. Once the location holds a kind (search folder, cache or missing) plus a folder index, the word is derived data. It belongs to the check list, which maps the kind and uses `lookup.FolderName(location.folder)` for search folders. I'd rather do that than keep a `status` string next to the kind, because two fields that can disagree are the problem I'm removing. Renaming the folder field to `name` also fits better, since it is the ini's relative path and not a status.

For this test file, I include the test-support status word header. `Check` and the revalidation lambda then pass the location and the lookup to `fixtures::StatusWord`, and the folders test reads `folder.name`. The expected words ("Textures", "Maps", "Missing" and the rest) should stay exactly what they were. The tests then pin the mapping from kind and folder index back to the ini name, including the "." root folder and cache hits. The other tests that read `.status` need the same treatment. That includes the locator tests and the UI test, and the install fixture should compare folder indexes instead of names.